When the shop charges for days out, the return dialog's info line under the film code still shows the plain "退押金" deposit figure. The clerk should see the return's actual charges in that line, with the rest of the rental details unchanged.

Today DeskLines::Rental builds the film and rental line: the client, lending date and days out. For anything other than a monthly rental it appends "退押金" with the deposit amount, and that part is hard-coded. The return dialog, once a charge rule is on, needs the same line, but with its money part said by the return's bill, which depends on the return date, any waiver, damage, and whether damage comes from the deposit. I don't want to copy FilmLine's logic for the "在店,未借出" case and for the rental details into a second function.

So the header declares a RentalWith that takes a callback from a DeskLookup::Film to the money text. An empty result adds nothing to the line. Rental keeps its behaviour by passing the deposit text for non-monthly rentals. That means Film needs a forward declaration beside Client. A test should pin down that Rental's output is unchanged for monthly and per-day rentals, and that an empty money string leaves no trailing separator.